Remote-session options are opaque today: the options record is eight raw bytes, so a caller has no way to set how many times a broken connection is retried or to ask for the parsed reply itself instead of a wrapped one. Code that holds a pending remote query also cannot learn the value it would produce without overwriting the delayed value it belongs to. Both are needed so the session switch can pass request options through to the protocol unchanged.

Right now REMOTE_SESSION_OPT is a byte array that nothing can read. I'll give it two named ints: timeout_count, where -1 means "use the protocol's default", and return_format, where 2 means "return the parsed reply without wrapping". Because plain zero-initialisation would read as zero retries, I'll add an inline setup_remote_session_opt that sets -1 and 0, and callers should use it. The record is stored in the pending query so the session layer can repeat the request with the same options. The comment on the s_* fields should say that the URL record and the texts are collected copies. That means gc_remote_delay has to mark s_url, s_agent, s_login_mode and s_center_cmd along with s_env, s_cmd and s_file.

remote_delay_func currently waits on the result under zui_lock, builds the value and then calls over_write_sexp on the delay. It returns a break error, a cancel error, a stream error carrying the command (and the IP when se_ip is set), or element 2 of ret, passed through sequence_error when it is an error and the stream has not ended. I'll move all of that into remote_delay_value(ZU_RESULT*), which returns the value. remote_delay_func then only overwrites the delay with that value, so forcing behaves as before. Tests should check that setup gives -1 and 0, that remote_delay_value returns the same break, cancel, stream-error and reply values that forcing does, and that it leaves the delayed sexp untouched.